When the search-result file is damaged on disk, the next start does not reliably say so. It may be cut inside its header or inside a record, emptied while the hit-position file still holds hits, or grown by extra bytes or to an enormous size. Today a short or emptied file is taken silently as "no result". The user should instead be told once, at the start, that the result is damaged and kept. Nothing of it should be shown. At exit, the file and its backup copy in the last-exit folder must be left exactly as they were. The empty files of a stopped search are not damage and should stay silent.

Today `loadResult` returns no damage at all when the result text is shorter than a header plus one record. A file cut inside its header therefore looks like an ordinary empty result, and so does one emptied while the positions file still counts hits. The user never hears about it. The record loop only refuses hits without positions when `hits != 0`, so a trailing record of zero bytes slips through unless something later catches it. The refusals that do fire use a separate `RecordsOutsideFiles` reason, not one "damaged" reason.

The fix belongs in the loader, and the end-to-end test has to pin down what the user sees. I am going to classify lengths before parsing. A search leaves one of two things. One is a header followed by whole records. The other, when stopped, is an empty result beside empty positions. Any other shape is damage: an empty result beside non-empty positions, a length below the header, or a remainder that is not a multiple of `kSearchHitRecSize`. Inside the records, I will refuse a record with no hits, a record without positions, and a record naming unit 0. I will also compare the header's hit count with the sum of the records, counted modulo 2^32 as the search adds them. That catches whole records cut off and an overwritten header.

I could have loosened the short-file shortcut and kept treating small files as empty. That would keep hiding real loss. A stopped search is the only legitimate empty case, and it has a precise signature, so I test for that signature instead.

The test needs care on a few points. It runs in a library with the personal collection removed, and `CollectionPresent` is checked to be false. In such a library, a unit past the library's own units would name the missing collection's books, so damage has to show up through these structural checks. The 4 GiB case uses `resize_file` to make a sparse file, so it costs no disk space. Comparing whole files that large is impractical, so I compare a fingerprint instead: the size plus the first megabyte. That covers the whole of every other case. The stopped-search cases come in two forms. In one, the statement list is rewritten to a single statement and both files are emptied. In the other, only the files are emptied, so the list still carries counts from completed statements. Both must produce no message. Each damaged case must produce exactly one question. Its number must be `kSearchResultDamagedKept`, and its `shownName` must be the result file's path. Checking by number and named path, rather than by searching message bodies, matches how the other tests are moving over to `MessBoxNaming`.

After the restart, the book list and hit list must both be empty. Then File -> Exit runs: the frame closes, `End()` runs, and the program is destroyed. After that, the result file must still match its fingerprint. So must the backup copy I plant as "F5012.bak" in the last-exit folder, standing for what a rewrite leaves. Whether the end-of-program code currently rewrites or moves either file still needs a look. If it does, it must skip a result the start refused.

The test needs `<filesystem>` and `<fstream>` for sizing, reading and growing files. Other callers of the `RecordsOutsideFiles` reason probably need checking now that those refusals report `Damaged`.